Loading the keymap or macro file when it doesn't exist always creates it on disk. That is fine at tool start-up, but read-only commands such as status, dump or listing macros should leave the folder untouched. They should still report the file as missing and give the usual in-memory defaults.

Right now LoadKeymapFile, on LoadStatus::Missing, zeroes the records and then calls SaveKeymapFile to write the working image with zero records. It returns Created or NotCreated. LoadMacroTable does the same via SaveMacroTable. Both are fine for start-up but wrong for the new read-only CLI commands, which probably load state just to print it. I'll add a caller choice, an enum shared with LoadStatus, Create or Leave, defaulting to Create so current callers keep working. With Leave, the loader still fills the in-memory state exactly as before, then returns Missing without saving. For the keymap, byte 0 of records 0..107 should still get the default keys. I'm not adding a separate read-only loader because it would duplicate the parsing paths.

The header comment needs updating for the Missing outcome. Tests should check several things: an empty folder afterwards, Missing returned, and records zeroed even if they held something before. Default keys should still be set. The working config should stay untouched, and a preset macro name should be cleared.